Throws can't be shared with the gaming group. A player who wants the table to see a result has to retype it into the chat. Sharing should be reachable from the strip's hidden popup menu, next to Roll and History. From there the user can turn on posting throws to the group's chat or copying them to the clipboard. History should show whether each posted throw went through.

The hidden popup menu in frmMenu builds its actions in a fixed order: Configure, Exit, About, a separator, then Roll and History. Each action is wired through command() to a _Click handler that emits a signal, and Program turns the Roll and History signals into opening a window. Sharing needs the same kind of entry point. So I'm adding a "Share..." action between Roll and History, with its object name set like the others. Its handler emits a ShareAsked signal, and Program connects that signal to opening the Share window. I'm keeping the menu thin on purpose. It only reports what the user asked for and knows nothing about webhooks or queues, which matches how RollAsked and HistoryAsked work.

The header needs the new action member, the handler and the signal. The Gestures test that lists the popup's items has to expect "Share..." between "Roll..." and "History...". That test pins down both the label and the position. The Program side still needs checking. The share window is created lazily, it follows the strip's on-top state, and it is torn down after the queue and transports it uses.